The installer map reads a whole installer into memory, however many payloads, entries and names it holds. A hostile or very large file can therefore make inspect and check use unbounded memory. The map should stay within limits on listed entries, name bytes, listed payloads and the size of the digest index. Anything left out should be marked as such, and payloads past the listed ones should still be counted and checked. The verdict of check must be the same as for an unbounded map. The fuzzer should enforce these properties.

The fuzz target currently maps the file once, checks that a map which could not be read does not pass check, and discards the result of inspectText. It never exercises a bounded map, and none of the new guarantees is asserted. Inspect output is also moving to a console-based printer, printInspectText, so the call to inspectText has to change regardless.

I plan to map the same file a second time, with mapInstaller given deliberately tiny MapLimits: two entries, 64 name bytes, one payload and a 200-byte digest index. Tiny bounds make truncation happen on nearly every input the fuzzer finds, which is the point. The properties follow from the limits. First, the sum of listed entries and the sum of their name bytes stay within the bounds. Second, the number of payloads does not exceed the payload bound plus one. I allow one extra because I am not sure a payload cut partway through counts against that bound, so the check is deliberately loose. Third, payloadCount equals the unbounded count. Fourth, if anything was dropped, whether fewer payloads or fewer entries than the full map, truncated must be set.

The verdict invariant matters most. Check must fail on the bounded map exactly when it fails on the unbounded one. I compare only whether any line failed, not the line-by-line results, because the unlisted payloads are folded into a single combined line and the lists of lines differ legitimately. This is what forces the md5sum comparison to run during the walk, against the digest index, rather than over the listed entries. Both maps are printed through one BufferConsole so that the text path runs as well. A unit test should cover a stale digest both inside a listed payload and past the listed ones.